The startup benchmarks compare the viewer's time to first frame against a fresh process that decodes the same PNG once. The viewer picks its decoding engine automatically: an external plug-in library if one sits beside its executable, otherwise libpng. The benchmark process picks its engine the same way from its own folder. If the two folders differ, the numbers compare different engines and are misleading. The benchmarks should detect a mismatch and refuse to run, and they should report which engine was measured.

Today `StartupToFirstFrame` launches the viewer at `PICVIEW_EXECUTABLE`. `DecodeAloneFreshProcess` re-executes itself with `kDecodeOnceArgument` to time one decode in a cold process. Neither checks which engine does the decoding. The engine is chosen from the executable's folder: the first name in `kExternalLibraryCandidates` present there wins, else libpng. picview and startup_bench are separate binaries and may live in different folders. A plug-in dropped beside one and not the other makes the comparison silently wrong.

I'll add a small helper that mirrors that selection rule. It walks `kExternalLibraryCandidates` in order and returns the first name that exists in a folder, or "libpng" if none does. To use that list I need to include `png/external_library.h`. I'll resolve the viewer's folder from the parent of `PICVIEW_EXECUTABLE` and my own folder from `/proc/self/exe`, which the fresh-process benchmark already reads. If the two answers differ, I call `SkipWithError` with a message naming both engines. If they match, I set the label to the engine name, so each result records what was measured.

I'm not loading the libraries to check the engine. Loading could fail differently and would cost time inside the benchmark. Mirroring the lookup is cheap and deterministic. The risk is drift: the helper must stay in step with the real selection order, which probably lives in the external library module, so that needs a look.

Both benchmark entry points call the check before setting up their scratch folder. In `StartupToFirstFrame` it goes after the X session check, so a missing display is still reported as before. A test should place a candidate library beside only one executable and confirm the run is skipped with that message. With no plug-in anywhere, the label should read libpng.